Signing a large file is not possible today. The only signing call builds the whole envelope in memory, so a file of several gigabytes either fails or exhausts the machine. We need a signing call that works on a file of any size without holding it in memory. It should offer two forms: an envelope that carries the file, and a detached signature with no content. It must keep the existing guarantees: a complete output or none, refusal of an input that is also the output, and the same result codes.

Separately, the public header does not declare or document the remote-signing calls. Integrators have to guess what those calls need and what they return.

Today the header documents one attached-signing call, Tolm_SignDocument. Its exported wrapper builds a request with requestOf and runs signDocument inside halvard::guarded, with TOLM_FAIL as its fallback result. The section comment says envelopes are written in DER through a temporary file in the output's folder, renamed over the output only when complete. It also says an input and output that are one file are refused. Because DER of the whole envelope is produced at once, the content has to sit in memory. That is exactly what fails for big inputs. The loader side is already moving to a streaming reader that keeps the content in the file, so reading big envelopes will work, and writing them should too.

I want a new export, Tolm_SignBigDocument, that takes the same parameters as Tolm_SignDocument. The one change is that the unused string becomes an int detached. The wrapper reuses requestOf and passes detached != 0 to a signBigDocument routine. This keeps it inside the same guarded TOLM_FAIL net and the same request validation.

For the attached form I choose BER with indefinite lengths, written while the file is read. That way nothing has to know the encoded sizes in advance, and the digest is computed in the same pass. This is probably simpler than a two-pass DER writer that pre-computes every length and reads the file twice. The detached form carries no content, so its envelope is small and can stay DER while the file is read once just for the digest. This means the section's sentence "written in DER" is no longer true for every call. I will reword it to "DER unless said otherwise" and spell out the BER case in the new call's comment.

Edge cases follow from not holding the file. If the input cannot be read whole, or changes size while it is read, the signature would not match what is on disk, so the call must give TOLM_FAIL. In that case the temporary file must be dropped, and any older file of that name left as it was. The refusal of input equal to output must still hold under any name. The ordering rule in the results paragraph also needs updating: like Tolm_SignDocument and Tolm_ReSignDocument, the new call logs in to the card before it looks at digestSelector. A bad PIN therefore gives TOLM_LOGIN_REFUSED even with a bad selector. The sentence now names all three callers, and Tolm_CounterSignDocument remains the one that logs in after.

In the same header I add a remote-signing section declaring WS_TestUrl, WS_retriveCerts, WS_GetSession, WS_CloseSession, Tolm_retrivePin and WS_test. Each gets a comment stating what it returns. For example, the certificate call fills the caller's 50 records and returns how many were written, or TOLM_FAIL. The session calls return TOLM_FAIL with an empty area when the text does not fit. The PIN is released with BASE_free. A NULL otpType stands for "IK1". I keep the description of preconditions factual and limited to what a caller must prepare.

Tests should pin down several things. An attached big signature must verify and carry the file byte for byte, and the loader must read it back through its streaming path. A detached signature must hold no content and verify against the file. digestSelector outside 0 and 1 must give TOLM_BAD_DIGEST only after a successful login. A file truncated or grown mid-read, a directory input, and input equal to output must all give TOLM_FAIL with no output left behind.